Sending a file to a connected peer freezes the program. The send loop pauses a second after each full chunk and, when the peer stops reading, keeps waiting for the socket to drain, so every other connection and the window stall until it finishes. Sending a single frame can stall the same way. Relaying RS control frames to the serial line also assumes the line is free at once. Sends should never block. A file should go out in the background with visible progress. Only one file should go to a peer at a time. An operator who closes a connection mid-send should be told the send ended.

Today `sendFrame` writes, flushes and then calls `drainSendBuffer`, which loops on `waitForBytesWritten` for as long as more than `SEND_HIGH_WATER` bytes are queued. `SendFile` reads the whole file in one loop inside a `BusyScope`. It writes each chunk, drains, and pauses `CHUNK_PAUSE_MS` after each full chunk. While it runs, nothing else in the event loop moves. A peer that never reads can hold the whole program indefinitely.

I want nothing in this class to wait. `sendFrame` becomes a plain `write` and leaves unsent bytes queued in the socket. The chunk loop moves into a separate paced sender that the connection owns through `m_fileSend`. It is driven by timers rather than sleeps and shows a progress dialog only when there are pauses. `SendFile` now returns as soon as the send starts. A second request while `m_fileSend` is set gets a message box instead of a parallel send. I recheck `m_fileSend` after the file dialog, because a nested dialog can let another request through. `release()` ends a running send and tells the operator. The destructor deletes it quietly, since the owner or the program is already going away. `isSendingFile()` lets callers and tests see when the send is done.

The serial side changes too. `ISerialLine::WriteByte` now takes a requester and a completion callback. While an RS frame is being served, `m_waitingForLine` stops this connection's reading, and `relayToLine` clears the flag once the callback fires. `continueLater` resumes reading from the event loop instead of recursing. A Terminal that floods the line then stalls only itself, and its unread bytes throttle it through the kernel. `readingStopped` becomes `m_releaseRequested || m_waitingForLine`, and I drop `m_finishBuffered`. How a buffered finish behaved after release probably needs a fresh look in the reading code.

Tests need a recording serial line that completes asynchronously. The send test should wait on `isSendingFile()` and check the frame sizes and pause lengths. Its chunk-queued check should confirm that each pause starts after its chunk is queued. Files with pauses should show exactly one progress dialog with maximum 3 and per-chunk labels, and it should close by itself. A new case should cancel after some chunks and check what the peer received and what the operator was told.